When two engine runs are started side by side, their console windows look the same, so the user cannot tell which console belongs to which job. Each console should be titled with the engine program and the result file it is producing, so concurrent runs can be told apart.

Today Form2::startEngine picks Quenro-11 or Quenro-22 from the patient position and asks the launcher's startInConsole for a program and working folder only. Nothing identifies the run, so the console shows no title from us. I want to give the launcher interface a title argument and have Form2 build it from the program name, Text10's job name and the result extension, e.g. "Quenro-22 — walk1.data". Putting the title through the interface, instead of letting each platform launcher invent one from the program, keeps the job name where the form knows it. Probably the platform launchers still need a look so the title actually reaches the console. startHidden's callback also gains a message argument, under the HiddenFinish name, so every fake launcher and Form1's merge callback must be updated.

In this test file the RecordingLauncher fake needs the new startInConsole signature. It should record each title in a titles list, and startHidden should take HiddenFinish. The header order also gets tidied. A test should start both engines with different job names, including a non-ASCII one, and check the exact titles in start order.